The viewport's bound-joint highlighting has two problems. It should show only the bindings of the current character node, and making a different character current, with no other scene change, should redraw the joints with that character's bindings. A bound joint whose unbound child starts at the same screen spot, like Hips with a LowerBack child, must still appear as a visible bound diamond rather than being hidden by the child. Otherwise the viewport misreports which slot a joint fills.

The viewport already colours a bound joint with ViewportPainter::BoundColor and can name its slot. I suspect two gaps. First, the bound set probably comes from the scene rather than from the current character node. It may also be refreshed only on scene changes. Re-issuing setCharacterObject for Character1 with an unchanged binding makes it current but may change nothing in the scene, so the picture would stay stale. I want the painter to read the current character's bindings and to repaint whenever the current character changes, not only when joints or attributes change. Second, joints are probably drawn in scene order, so a child created after its parent at the same position is painted over the parent's diamond. Rather than nudging positions, I will paint every unbound joint first and the bound ones last, so a bound marker always wins at a shared pixel.

The tests pin both points. The first binds LeftArm to Character1 and then RightArm to Character2, making Character2 current. It checks that only RightArm's pixel has the bound colour. It then makes Character1 current again with the same arguments and checks that the colours swap. The second test creates LowerBack under Char1:Hips and asserts the two share a screen position, so the test cannot pass by accident. It then binds Hips and checks that the pixel there is the bound colour.